There is no test yet for a WebSocket frame that stays under the size cap but that the WebSocket layer still rejects, for example a control frame with a payload over 125 bytes. Such a frame should close only the connection that sent it. The channel should keep serving new clients afterwards, and a regression here should be caught.

The existing test covers a frame over the cap. It is refused from its header, and then a fresh client is served. A different path runs when a frame is small enough to pass our cap check but is invalid by protocol. The case I have in mind is a ping, opcode 0x9 (first byte 0x89), whose 126-byte payload is over the 125-byte control-frame limit. That error probably surfaces through the WebSocket layer's own error or disconnect handling rather than through ours. I want to show that this path drops only that one socket and leaves the server in a usable state. It must not leak the client entry, and it must not take down the listener.

The test client can already build a frame header and mask a payload, but it can only send whole oversized frames. So I'll give it a small sendRaw helper that writes arbitrary bytes over TLS. The test opens a connection and waits for clientCount to reach 1. It then sends the header with its first byte set to 0x89, followed by the masked 126 bytes, and reads until the stream ends. It should then see clientCount drop to 0. Last, a new Client asks with socket_type "program" and should get "program" back. SIGPIPE is ignored because the server may close the stream while we are still writing.